The geometry test records the session's pictures to a file and compares them with what the run encodes for a clip covering the first 2 seconds of the title. Clips are now cut by title time, so the run reads one frame at or past the clip's end only to learn that the clip is over. That frame gets recorded too, and the recording no longer matches the encoded pictures. The recording should hold only the pictures inside the clip.

Today the test's PictureSource writes every frame that RecordingSource::next_frame hands out (its Y and U planes, and presumably V after them) and counts it in `pictures`. The run now cuts clips by the source's title times. The recording wrapper forwards start_time, frame_title_time and pictures_end_time to the session, and ConversionRun seeks at or before the clip's start. So the run probably reads the first frame whose title time is at or past the clip's end, sees that the clip has ended, and never encodes that frame. The recording picks it up anyway, which gives one picture more than the encoder produced.

I'll give PictureSource an `until` bound in seconds. When next_frame returns a frame whose frame_title_time() is at or past until minus 1e-6, it decrements `pictures` and returns without writing. The epsilon keeps a frame that sits exactly on the boundary from slipping through on float error. Geometry passes 2.0, which matches its add_clip(0, 2). I'm filtering in the recorder rather than trimming afterwards because only the source knows each frame's title time. A test should check that the recorded picture count and content equal the encoded frames for the 0–2 s clip.